Every place that builds a main window or view context — the app entry point, the window-lifecycle test, and the screenshot/preview tool — spells out the same four-part services bundle by hand. That copies the wiring three times, and any new service means editing each one. I want one shared way to get the bundle for a given delegate.

In this test, `ui::MainWindow` is built from an `app::AppServices` brace-initialised with the delegate plus `app::notificationManager()`, `app::performanceManager()` and `app::networkMonitor()`. The `main` function and the tool that fills a `Context` repeat that exact list. The order and the membership of the services are knowledge that belongs next to the registry that owns them, which is the source where `installServices` and those three accessors live. I'll add a free function there that takes a `MainAppDelegate&` and returns the assembled `AppServices`. I'd rather not give `AppServices` a constructor, because it would have to reach into the global registry, which ties the plain struct to globals.

The registry header then includes `app/AppServices.h`. That lets the test and `main` drop their own include of it, since they probably already include the registry header. I still need to confirm that. The test has no new behaviour to check. It should keep compiling and keep passing: the window hides on close and the program runs until terminated. It also has to run after services are installed, because the accessors dereference the installed globals.